Each test file still builds as its own program with its own generated main, so running the suite means launching a separate binary per class. The wish is for the procedures tests, like the export, library and files tests, to join one shared way of declaring and running test classes, so the whole suite can run and report together. The hand-laid option and word tables keep getting reflowed into shapes that hide the rows; they should stay readable. Two small loops are wordier than they need to be.

At the moment this file ends with QTEST_GUILESS_MAIN(ProceduresTest), which gives it a main of its own. The export, library and files tests are moving to a shared declaration that comes from a common header, test_classes.h. ProceduresTest should follow the same pattern so the classes are registered and run alike. I will include that header and swap the per-file main for the shared macro. I have not checked exactly how the macro wires a class into the runner, and the build files probably need the same treatment, so both still need a look. The class name ProceduresTest already ends in Test, the form the export class is being renamed to, so it stays as it is.

The second need is the data tables. The table of option sets in everySetGivesExactlyItsSymbols and the rows in wordRunsOverATextKeyUpperShowAsTyped are laid out by the formatter in ways that either pad entries into columns or stack one short pair per line under a deep indent. I could just accept whatever the formatter produces. But these tables are read as data, a few pairs to a line, and the other files are wrapping their tables in clang-format off and on markers. I will do the same here and lay the rows out compactly by hand. The struct table in textPlaysWordByWord gets the markers too, so it keeps its current one-row-per-line shape. Only whitespace changes inside these tables. Every option, symbol string and expected display stays the same.

Two loops can be simplified without changing what they check. In the symbol-frequency test, counts[c] += c != ' ' avoids counting spaces, but counts.erase(' ') runs right after the loop anyway. Either way the space key is created and then removed, so a plain += 1 gives the same map and the same size comparison against all.size(). In the word-limit test, a loop appends "e " words times to build the text box contents. QByteArray("e ").repeated(words).toStdString() builds the same ASCII string in one expression, and QByteArray is already available through the Qt headers. For the word counts used, 14, 15, 16 and 30, the results match byte for byte. repeated also handles a count of zero by returning an empty array, in case a row like that is ever added.

I also looked for edge cases. The text is pure ASCII, so converting through QByteArray cannot change any bytes. The frequency test's comment about 1000 expected per symbol and a band of about 31 depends on the output and is untouched. The ordering of the option pairs does not matter to the loop, but I keep it as it is anyway.

The includes need the new header next to the existing QTest include, because the other files place it just before their Qt includes. The trailing moc include stays. The clang-format markers have to be balanced, so each off has a matching on, or the formatter will leave the rest of the file alone.

For verification, the same assertions must still pass once this file is run through the shared runner rather than its own main. Each set must still yield exactly its symbols, the word-run and word-by-word rows must still match, and the word-limit rows must still show the same display line and word count. It is also worth confirming that ProceduresTest appears in the combined run and that a failing comparison still surfaces there.